The string-helper test file has a header comment summarising what is tested, and a comment above the invalid-sequence test that just restates the test's name. They add nothing, and they can drift out of date. The tests should read cleanly without them.

The file opens with a comment listing the helpers it covers: UTF-8 to and from wide conversion, ASCII-only case, trim and split. The include of datasync/common/StringUtil.h and the test names already say that, and the list will go stale as soon as a helper is added or renamed. The comment over InvalidSequencesBecomeReplacementCharactersBetweenIntactText paraphrases its name: an invalid piece between two letters yields only replacement characters, and both letters survive. The test name is descriptive enough by itself.

I'm removing both comments. I'm keeping the short trailing comments inside the loop that label each byte sequence (overlong, truncated, surrogate, range, stray), because those say something the raw escapes don't. No test logic changes, so nothing new needs pinning down. The suite only needs to compile and behave exactly as before.